When the launcher starts the program in its console mode and waits for it, it always reports success, even when the program fails with a non-zero exit or is killed by a signal. The launcher should pass on how the program ended, so that scripts and callers can tell a failed run from a good one.

Today RunResult carries only started and error, and the comment on ProcessRunner::RunAndWait says outright that the exit status is not reported. So Launch::Run can do nothing better than return 0 whenever run.started is true. A run whose report is lost, or a program that is killed, therefore passes for success. The cause is in the interface: the runner has the wait status and drops it. I want to add an exit_code field to RunResult. It holds the program's exit code, or 128 plus the signal number when a signal ended it. That is the usual shell convention, so callers get one plain int they can return as-is. I also want to drop the "not reported" sentence from the comment.

Launch::Run then returns run.exit_code in place of 0. The cannot-start path stays as it is. The POSIX runner's implementation, and any fake runner used in tests, still need a look so that they fill the field from the wait status. Tests should check a normal exit 0, a non-zero exit, and a program ended by a signal, which should give 128 plus that signal.